The read-ahead test that checks no reader outlives a stopped or destroyed search has a lifetime problem of its own. While the finder is being destroyed, a reader's folder callback keeps calling a member function on that finder. The test should watch the search's running state without calling into an object mid-destruction, so it stays well-defined under sanitizers.

Today the test keeps an atomic pointer to the whole WatchedFinder. When bHold is set, the onFolder callback spins on pFinder.load()->Running() until the finder reports it has stopped. The test deliberately lets that spin run while the finder's destructor is asking readers to stop. So a reader thread calls a member function through a pointer to an object whose destructor has already begun. That is the thing the test is trying to show cannot go wrong, and it is itself questionable behaviour that sanitizers may flag. What the callback actually needs is only m_bRunning.

I'll have WatchedFinder expose a const reference to the std::atomic<bool> instead of a bool getter. The callback then holds a pointer to that atomic and loads it directly, with no call into the finder at all. The flag probably stays alive until the destructor has joined the readers, because the test's premise is that no reader outlives the search. I keep the atomic pointer so the store and load are ordered between threads. The test should keep pinning down that readers blocked in the callback are released once the flag drops, whether the search was stopped or destroyed.